The Global Stats page is still a "not available" placeholder. It should show real wealth and tracker charts instead. The chart axes need short amount labels such as "1.5K", "3.4B", "7T" or "-2.5M", with at most one fraction digit and the letter attached. The existing compactNumber style, such as "2.50 B" or "1.5 k", is too wide and inconsistent for tick labels. The labels must respect the locale, and the text must not jump between bands unexpectedly near band boundaries.

The common number helpers today offer formatNumber with a fixed digit count and compactNumber. compactNumber puts a space before a lowercase or variable suffix and keeps two digits for billions ("2.50 B"), and it leaves -5,000 unabbreviated. That suits cards but not chart ticks. The new Global Stats view, with its wealth and tracker charts, needs a terser format. I'll add formatAxisAmount, with a locale overload and a default-locale overload, next to compactNumber.

The band is chosen from the magnitude before rounding: T, then B, then M, then K, each tested with >=. So 999,999 reads "1,000K", not "1M", and 999.6 reads "1,000" with no letter. The header comment states this plainly so nobody "fixes" it to re-band after rounding. The scaled value goes through formatNumber with 0 to 1 fraction digits, which gives "2M" and "1.5K" and keeps locale grouping, for example "5.000T" in German. The locale also controls the decimal separator, so 1.25e6 gives "1,2M" in German. Using fabs keeps negatives in their band ("-2.5M"). Values below 1,000 use zero digits, so -999.4 gives "-999". A small negative like -0.4 must not render as "-0", and NaN should pass through as "NaN".

The tests pin all of these cases, using the US and German locales. They also add cases for formatNumber and compactNumber with negative and German amounts, so the new helper's contrast with compactNumber ("2.50 B", "1.5 k", "-5,000") is recorded. Elsewhere, ContentView swaps the placeholder for the real view, and the icon table gains the symbols the tabs use.